Replacing one value with another across a project's table does not touch every stored row. Rows hidden beyond the current block count keep the old value, and nothing reports how many cells changed. The replacement should reach all stored rows, including hidden ones. It should also say how many cells changed, so the caller can tell whether the project became modified and needs saving.

Today the table's per-row accessors only cover part of the stored data. GetRow gives empty texts outside 1..BlockCount, and SetCell has its own row limits. A caller that walks rows through them therefore misses rows kept beyond the visible count, which reappear when the count grows. The editing code also probably needs a change count: with the new modified and unsaved-changes tracking, a replacement that found nothing should not mark the project dirty. So I want a table method that walks rows_ directly from index 1 to the end. It rewrites only cells in column `col` whose text equals `from` exactly, not as a substring, and returns the count.

A column outside 0..kColumnCount-1 returns 0 and changes nothing. Row 0 is never touched. The callers in the replacement code probably still need a look, to switch to this method and mark the project modified only when the count is positive. Tests should cover several things: a hidden row gets replaced, non-matching cells and row 0 stay as they were, the returned count is right, and a bad column gives 0.